When Codeg refuses the cached port and token, for example because it restarted its web service with new ones, the adapter keeps the stale pair, so every later post and alignment fails. Credentials Codeg refuses should be dropped and read again from its database. Other errors Codeg returns with a working pair should keep it, so the connection's stream still starts.

Today align_codeg_connections and fetch_snapshot drop host.codeg_state.web_service only when the error string equals kCodegUnavailable, which means Codeg could not be reached. A pair that reaches Codeg but is refused keeps being reused and fails forever. Adding more string comparisons would tie the reset decision to message text. Instead I want the Codeg call errors to carry a message plus a credentials_unusable flag. Both places reset on the flag, and alignment returns only the message. The early return for missing credentials moves to the fail helper. This probably means call_codeg_api and fetch_codeg_snapshot change their error type, which I still need to check along with every other caller.

The line I have to hold is that only unreachable or refused credentials count as unusable. A 200 with an HTML body, a 500, a 404 or a 429 came from Codeg through the cached pair, so the pair stays and the post still attaches the connection's stream. The webhook test should loop over those replies and check that web_service and the session survive each one. A service-level test should confirm that a snapshot Codeg answers with 500 still starts the stream. The comment on fetch_snapshot needs updating to state this split.